The slip-plane setup code keeps its own private copies of two shared facts: the tolerance under which a dike top X coordinate counts as "not given", and the numeric codes that identify the grid and genetic search methods. Other parts of the project probably depend on the same values, so a change in one place can silently leave this file out of step. These values should come from the project's shared definitions, so there is one source of truth. Behaviour must stay the same: same tolerance test, same handling of each search method.

Right now the anonymous namespace at the top defines kDikeTopTolerance as 0.0001, plus kGridSearch as 0 and kGeneticSearch as 1 for the model's search method codes. DikeTopReference uses the tolerance to decide whether the zone areas' XCoordinateDikeTopAtRiver or XCoordinateDikeTopAtPolder counts as given: if the zones type is ZoneAreas, or either absolute value is at or above the tolerance, it returns the river or polder value depending on FGridPosition. CreateSlipPlaneDefinitions reads FCalculationOptions->SearchMethod. For the genetic code it builds the genetic area, or throws for left-side grids. For anything other than the grid code it returns early. Otherwise it builds the Bishop or Uplift-Van grid. These literals stand apart from the rest of the project, which is the problem.

I plan to drop the local constants and include core/tolerances.h and stability/calculation_options.h. I'll use DikeTopTolerance and kGeneticSearchMethod / kGridSearchMethod from those headers. I prefer this to keeping the local names as aliases, because aliases would still be a second spelling readers have to trace. The calculation options header is the natural owner of SearchMethod's codes. I still need to check that those headers really declare these names with the same values, 0.0001, 0 and 1, and in a scope visible here. DikeTopTolerance should be usable in the fabs comparison, and the search codes should compare cleanly against a std::uint8_t. I also need to check that no other file still carries its own copy, and that the new includes don't cause name clashes with the anonymous namespace.

The comparison stays ">=", so a value exactly at the tolerance still counts as given. A test should pin that boundary, a value just below it falling back to the geometry path, and each search method code routing correctly. That includes an unknown code returning without creating a grid.